Several loader procedures misbehave when the receiver and the program fall out of step. If the user starts a procedure while a receiver that was switched on by hand is still being taken through its loader chain, the procedure's first command crosses that chain. A reply read before its command went out can be taken as that command's answer. A reboot whose first request is lost, or reaches a receiver that is still booting, waits forever. An image with no bytes still erases the receiver and leaves it without firmware. After a program goes out of step, the user is told to program again, and nobody checks whether the flash is already correct. Each of these cases should end in a defined, truthful state.

Today `Expected` takes only a message id and compares it with `awaiting_`. Any packet with the right id is treated as the reply, even if the link read its bytes before the command it would answer went out. Transfer settling is tracked with loose flags: `settling_`, `straggler_`, `stragglerRefused_` and `transferRefusals_`. When a reply arrives after the last one, the run ends with `kRepliesOutOfStep` and the advice to program again. The engine never looks at what actually reached the flash. The destructor cancels three timers by hand, and any new timer has to be added to that list.

To detect stale replies, I want an exact ordering and not a time window. The link gets a send count that is never reset, and every event carries the count from when its bytes were read (`sendsBeforeRead`). `AwaitReply` records the count right after the command goes out. `Stale` rejects a reply whose count is lower, except while awaiting nothing, a loader announcement, or the baud settle, because those messages arrive unasked. Flushing input before each send looks simpler, but it would drop genuine announcements, so I don't use it. `Expected` now takes the whole `Message` so it can see this. It also has to accept a boot version while waiting for the loader if a capture answer already went out: after a retry, the loader may still be answering the earlier capture.

For the reboot chain, if the loader is silent for `kLoaderRetryWait`, `"$JBOOT\r"` is sent again. The retry is limited to `RebootChainState()`. `captureSent_`, `announcedSinceCapture_` and `loaderAnswered_` record where the chain stands, so a second announcement isn't answered twice. `CancelProcedureTimers` collects every timer, including the new retry timer, so none outlives the procedure. The destructor calls it.

A user action can arrive while `LoaderChainRunsIdle()` is true, meaning the state is Idle and the engine awaits a boot version, baud confirm or baud settle. In that case `Enter` calls `Begin`, stores the action in `deferred_`, updates the controls and returns `Deferred`. `ResumeDeferred` replays the action when the chain ends, and `resuming_` makes that replay count as `Start` and not run `Begin` again. The `Step` destructor must not report `EndedEarly` while `deferred_` is set. That procedure is waiting to start, not abandoned.

When a program run goes out of step, with a reply after the last one or a refusal read before the block it would refuse, `outOfStep_` is set. `CheckFlashAfterOutOfStep` then runs a verify pass, with `checkingFlash_` marking it, while the status says it is verifying the flash. If that verify itself goes out of step, the user is told to verify again. `transferRefusedPackets_` holds the framer's refused-packet count at the start of the transfer, so refusals are measured per transfer. `settleDone_` replaces the separate straggler booleans, and the straggler window gets its own arm and end calls.

An empty image is refused. `RefuseEmptyImage` ends the procedure with `kNothingToProgram` for every procedure that writes or compares, before anything is sent. The DSP loader probably has to reject files that have no data lines, because the old test that expected a zero-length image to load must turn into a refusal. Tests should pin down several things. Each of erase-and-program, USB program in app, program, verify and erase, across the image types, should send nothing and report `BadImage` with that status. Stale replies should be ignored. A silent loader should get `$JBOOT` again. A procedure requested during a power-up chain should start only after the chain ends. A simulator option that delays power-on probably helps drive that last case.